The paste size check counts each character's bytes in a saved RTF from its own list of rules. That list repeats the RTF writer's choices by hand: escapes, "\tab ", \'xx, double-byte pairs and \uN?. Nothing keeps the two in step, so any difference between them makes a document's counted cost differ from what its saved RTF costs on open. Each character should be counted exactly as the writer writes it, for every kind of character.

Today charCosts fills its 65536-entry table for RTF by branching on the character. Backslash and braces get 2 bytes, tab 5, printable ASCII 1, control characters and single-byte code page 932 characters 4, double-byte ones 8 with two scanned characters, and everything else \uN? with a length from digitsOf on the signed value. That is a second copy of the writer's logic. The writer's appendText is the real authority, and any rule the writer adds or changes goes uncounted here.

So I have the writer say what it writes for a single unit, through a small helper beside cp932BytesOf that runs appendText on a one-character view. The table then takes rtfBytes as the size of that output, and digitsOf is no longer needed. rtfScanChars follows from the output's form. A \uN? form counts as two, because the scan sees the control word and then the "?" fallback. A \'xx form counts as one per backslash: one for a single byte, two for a double-byte pair. Anything else counts as one, which covers plain bytes, "\\", "\{", "\}" and "\tab ". Building the table stays a one-time cost, paid once for each of 65536 units, so calling the writer there is fine. Lone surrogate halves go through the writer like any other unit.

Whether a brace or backslash escaped by a backslash gets counted more than once is a question for the scanner, not this table. A test should cover every kind of character: source text, bare backslashes and braces, Windows paths, tabs, control characters and DEL, half-width katakana, Latin letters that code page 932 lacks, and characters beyond the basic plane. For each, the cost counted before saving should match what opening the saved files counts.